The MQTT client keeps its own hand-built inbound message queue: a mutex, a condition variable, a closed flag and a deque, plus separate bookkeeping for the "slow receiver" warning. This duplicates the message queue the project already uses elsewhere, such as the ConBee client's event stream, and gives the two clients different close semantics. I want the MQTT client's inbound path to use the shared queue so that there is one implementation to maintain. Delivery order, shutdown behaviour and the escalating slow-receiver warnings must stay as they are.

Today `handleMessage` locks `inMu_`, drops the message if `inClosed_` is set, and pushes onto the `inbound_` deque. When the size reaches `inWarnAt_`, it records the depth and multiplies the threshold by 10, then notifies `inArrived_` and logs outside the lock. `deliveryLoop` waits on the condition variable, returns as soon as `inClosed_` is set, and resets `inWarnAt_` to `firstWarnDepth()` when it drains the deque. The destructor sets the flag and notifies. That is a private copy of what the shared queue already provides. The ConBee client uses that queue, and I am renaming its shutdown call to `Close` there as well.

I'm replacing the members with the shared queue. The destructor will call `Close()`, and the delivery loop becomes a loop over `Take()` until it returns empty. The one piece that doesn't map directly is the warning threshold. I want the put operation to return the depth right after the insert, with 0 meaning the queue is closed. Depth 1 then means the queue had run empty, so the producer can reset `inWarnAt_` itself. This moves the reset from the consumer to the network thread, which leaves `inWarnAt_` touched by only one thread, so it needs no lock. The alternative, keeping `inMu_` just for the threshold, would bring back the very duplication I'm removing. The old loop also returned on close even with items still pending. Whether `Take()` drains leftovers after `Close()` still needs a look, because it could change what `onMessage` sees during teardown.

On the ConBee side, the stream capacity is clamped to at least 1, probably because the shared queue does not accept a capacity of 0. Tests should pin down several behaviours. Warnings should fire at the first threshold, then at ten times it, and restart from the first depth after the queue empties. A message that arrives after close should be dropped without a warning. Closing should unblock a waiting delivery thread so the destructor can join it.